When a feed field holds inline HTML such as "<b>big</b> <i>news</i>", the XML loader drops the space between the tags, so the text reads "bignews". Words glued together like this garble titles and summaries. The loader should keep the single word space that follows an HTML phrasing element. It should still drop indentation blanks and a blank that sits just before an end tag. Elements that hold only blanks should still read as empty.

Today DropBlankText removes every whitespace-only text node unless xml:space "preserve" applies. On top of that, the parse runs with XML_PARSE_NOBLANKS, so libxml2 skips many of these blanks before any node is built. Both steps treat the space between "</b>" and "<i>" as indentation. The fix has to act in both places. An exception in DropBlankText alone is not enough, because NOBLANKS has already thrown the blank away. I'll drop NOBLANKS and point the ignorableWhitespace SAX callback at a handler. It builds a text node only when the previous sibling (ctxt->node->last) is a phrasing element, and otherwise builds nothing, so I keep most of the saving. DropBlankText then skips a blank whose prev is phrasing and that has a next sibling. A blank that is the last child, as in "<b>x</b> </e>", still goes.

Beyond the need for a next sibling, the rule depends only on the preceding sibling. So a blank after a block element like <p>, or after a non-HTML element like <c>, still drops. The existing "i" test expectation has to flip to a kept space. The new test should pin "big news\n parax" and the removal of a trailing blank. The header comment needs updating too.